The quick (grouped) search starts from the folder exactly as the user typed it, so paths through links or ".." come back spelled that way. It also walks into the program's own output, such as the home trash. The full search worker now starts from the real folder and leaves its own output out. The quick search should do the same, so both searches report the same files under the same paths.

Today QuickSearchThreadProc passes pParams->strFolder and bRecursive straight to RunGroupedSearch, with the progress callback, the hard-link flag and the digest cache. Nothing resolves the folder first, and nothing tells the walk to skip the trash. The worker thread is gaining both behaviours: it runs from RealPathOrAsGiven(strFolder) and builds its exclusions from CWalkExclusions::OwnOutput(HomeTrashPath()). If the quick path doesn't follow, the two searches disagree about paths and about which files are candidates. RunGroupedSearch is moving to take a CSearchInputs bundle of roots, recursion and exclusions. So I fill one in here: a single root with the resolved folder, the false flag on that root (probably meaning it is not a reference root), the recursion setting, and the same own-output exclusions. Building it from the same helpers the worker uses, rather than re-deriving the trash location here, keeps the two in step.

RealPathOrAsGiven probably falls back to the typed folder when it cannot be resolved. The search should then still run rather than fail, which matches how the worker treats it. The digest cache handling and its warnings to standard error stay as they are. Tests should pin down two things. First, a quick search started through a symlinked folder or a ".." path reports real paths. Second, files inside the home trash never show up as duplicates in a recursive quick search.